Tests that search for or delete a package block build a DPF_BlockData by hand, with strcpy of the name and type each time. The same three lines are copied across the suites, and unlike the Block helper they do no bounded copying. Naming a block should take one shared, bounded step.

In this protection test's setup, the "gone" record for Delete is a zeroed DPF_BlockData with name and type filled by std::strcpy. The package tests repeat the same pattern for Search and Delete. The shared Block helper already fills name and type with bounded strncpy, leaving room for the terminator. So I will pull that part out of Block into a helper that returns a record naming a block. Block then builds on it, and every hand-built record uses it.

Here, that makes the <cstring> include unnecessary, since strcpy was its only use in the shown code. I should still check the rest of the file. One package test later reuses the record and strcpy's "?" into its name, so that file keeps its include. All names used are short, so behavior stays the same. The existing Delete and Search assertions cover this; no new test is needed.